The inbreeding result-table declarations and the code around them use German identifiers such as inzuchtgradVorf, ergebnisTabellen and tabellenAnlegen. This is inconsistent with the English naming used elsewhere and hard to read for non-German maintainers. The function names should be in English. On-disk table names, catalogue keys and stored field names must not change.

Right now the inbreeding namespace declares one accessor per result table: inzuchtgrad, inzuchtgradVorf, inzuchtSpeicherClone and inzuchtgradSpeicherungTopKatzen. Each one fetches its layout from the catalogue by a lower-case key. ergebnisTabellen gathers all four, and tabellenAnlegen creates the ones missing from the database and returns how many it created. The only problem is naming, and the behaviour is fine. I'm renaming to inbreedingAncestors, inbreedingStoreClone, inbreedingStoreTopAnimals, resultTables and createTables. I'm keeping inzuchtgrad as it is. The catalogue key strings stay exactly as they are, because they select existing layouts. The .db file names in the comments stay too.

The rename has to reach the implementation file, including the ausKatalog helper and the local variables. The neighbouring inbreeding helpers and structs get the same treatment in the same pass. InbreedingResultStore::tabellenAnlegen becomes createTables. Record fields like Nummer and Anzahl keep their names because they mirror stored columns. I still need to look through every caller of the old names. A test should confirm that createTables returns the number of tables it created and returns 0 when all four already exist.